The categorical split search and the numeric threshold scans each keep their own copy of two small helpers. One adds a histogram bin's four statistics to a running sum, and the other subtracts row counts with a floor at zero. Some places spell the summing out by hand. These copies can drift apart, and the summing order matters for bit-identical float results. Only one definition of each should exist, shared by both scans, and split results must not change.

In the categorical scan I currently have a file-local `add_to`, which adds grad_sum, hess_sum, grad_sq_sum and count into a running HistogramBin, and a file-local `saturating_sub`, which returns a - b when a > b and 0 otherwise. The numeric scan file defines the same `saturating_sub` again. In `prepare_scan` and in the prefix recomputation of `best_numeric_split_fast` it writes the four-field accumulation out inline. The recomputation relies on summing in scan order so the bits match, which is exactly the kind of invariant I want to live in one place.

The header that both scans already include, the one with the regularised gain and refusal rules, is the natural home. I'll put an inline `add_bin` and an inline `saturating_count_sub` in the backend_cpu namespace there, add <cstdint> for std::uint32_t, and reword the header comment to say it now holds shared running sums too. I prefer this to keeping static copies or a new header, because these scans already share that header and nothing else needs the helpers. The name `saturating_count_sub` makes clear it is meant for row counts and avoids clashing if some other unit defines a generic `saturating_sub`. All three call sites in the categorical file switch to the shared names, and the numeric file's two manual loops and three subtractions switch as well.

The behaviour must stay identical. The addition order of fields and bins is unchanged and each helper has the same body as before, so float32 sums should be bit-for-bit the same. The floor at zero still covers a missing count that exceeds the total. For testing, the existing split tests should pass unchanged. A check worth pinning is that the recomputed winner's prefix in the fast numeric path equals the scan's children exactly, and that categorical splits with empty and missing categories produce the same candidates as before.